The embedded web view that shows our single small page of text and lists uses far more memory than it should. GPU compositing costs the web process over 130 MB, about a quarter of the application's resident memory. The page should render with a much smaller footprint while looking the same and appearing just as quickly.

In make_window I create the WebKitWebView through g_object_new, passing the web context and user content manager. I then connect decide-policy, load-changed and load-failed. I never touch the view's WebKitSettings, so WebKit applies its default hardware acceleration policy. That default is what turns on GPU compositing, and the GL buffers behind it are where the web process's extra 130-plus MB comes from. Our content is one small static page, so compositing gives us nothing in return.

The narrowest fix is to set the hardware acceleration policy to NEVER on the view's own settings, right after the view is created and before it loads anything. I prefer that to an environment variable or to tuning the context because it stays local to this view and is explicit in code. I'll add a short comment saying why, so nobody "restores" acceleration later. A test should check that the settings report the never policy once make_window has run. It is also worth a manual check that rendering and load time stay the same and that resident memory actually drops.